What a language file looks like is spread over many places. The file name "vtlang.ini", the section names such as "Main.Captions" and "Form.Settings", the column keys "c0", "c1", … and the keys of section "Strings" are each typed out where they are used. On top of that, the string table's fields carry the file's cryptic key names (lts1, status2, message1), so code reading them says nothing about what they hold. I want one place that describes the language file format, and string fields named for their meaning. The keys that existing language files use must keep working exactly as they do now.

Today StringTable is written out by hand. Eight fields carry English defaults and are named after their file keys: action1, action2, status1, status2, lts1, lts2, lts3 and message1. A qtLocale field has no default. After those, a local macro, VT_MESSAGE_TEXTS, expands into the status, notification, notice and dialog-title texts as field, key and English triples. So the table describes itself only halfway. The first eight fields and qtLocale live outside the macro, and their keys sit somewhere in the reading code rather than beside the field. Elsewhere, "vtlang.ini", the section names passed to applyLanguageSection and applyColumnTitles, and the "c%1" column key are all literal strings at their call sites.

I'm gathering the language file's vocabulary into i18n/LanguageFile.h. That header gets the file name, the section names, the column key and the whole string table as one X-macro, VT_STRING_TABLE. It lists every field once, with its "Strings" key and English text. StringTable.h then includes that header and expands VT_STRING_TABLE into fields. The old VT_MESSAGE_TEXTS entries move into the new macro with their keys unchanged.

I'm putting the table in LanguageFile.h instead of just widening the macro inside StringTable.h. The keys are part of the file format, next to the section names and the column key. Anything that checks a language file for completeness needs the keys without caring about QString fields. I'm also renaming the opaque fields: status1 becomes statusRecording, status2 statusStopped, lts1..3 become unitMinutes, unitHour and unitHours, and message1 becomes nothingSelected. The keys they map to ("_status1", "_lts3", "Message1" and so on) stay exactly as they are, because shipped language files use them. The header comment names nothingSelected next to "Message1" so the link stays visible.

Two edge cases need care. First, the "Message1" rule: when that key is missing, readStringTable keeps the current text instead of falling back to English. That behaviour must survive the move, so the reader probably still singles out this one field by name. Second, qtLocale has no English default; its empty value means English. I still need to check how it fits into VT_STRING_TABLE, or whether it has to stay outside the macro. stringTableKeys() must be generated from the same macro so the completeness check can't drift from the fields.

Several callers have to follow the rename. RecordingTab::editEntry passes strings.nothingSelected to the message box and the three unit words to ScheduleEntryDialog. MainWindow uses the langfile section constants and the file loader in place of its own folder-plus-"vtlang.ini" code. LanguageFolders tests for langfile::fileName(), and applyColumnTitles builds its keys with langfile::columnKey(). Any other reader of the old field names (action1, status1, the recorder's status text) probably needs the same update; the compiler will point to them.

The test should read a "Strings" section through the real keys rather than the new field names. It starts from a table whose statusStopped and nothingSelected are German, then reads "_status1=laeuft" and "_lts3=Stunden". The read values should land in statusRecording and unitHours. The missing "_status2" should bring back "stopped". The missing Message1 should leave "Nichts gewaehlt!" untouched. That pins both the key mapping after the rename and the one exception to the English fallback.